The calc and open results should tell a script what is wrong with a slip's invoice registration number, not only that compliance fields are missing. If the supplier number looks like a registration number but its check digit fails, or it has the wrong number of digits, the user should get a plain Japanese explanation. A valid or empty number should give an empty note. Without this, a mistyped number goes on a saved slip unnoticed. The note should come back the same after save and open.

Today the compliance state from calc and open lists the fields a slip lacks, and the existing test pins that down. Neither command says whether the registration number that is filled in is actually well formed. I want a registrationNote string on both outputs. It is always present, so a script can read it without checking whether the key exists, and it is empty when there is nothing to say. I think it belongs in the same place that builds the compliance fields, so that calc and open probably share it rather than each working it out separately.

The test has to cover four cases, all fed through the supplier slot at index 9 of Text1. A valid T7000012050002 gives an empty note. An empty string gives an empty note, because missing fields are already reported elsewhere. T8000012050002 gives the check-digit message. "登録番号 T800001205000", which has a label and only 12 digits, gives the message that names the digit count. That last case means the parser has to find the T-number inside surrounding text and count its digits before it gets to the check digit. For each case I assert rc is ExitOk, that the value is a string, and that it equals the expected text. Then I save into a sandbox and open the file, to confirm the note is worked out again from the stored slip, rather than only from the input that was passed in.